The envelope checker has its own helper for reading an element's text, which joins a composite element's components with a separator. The row builder's `leaf_text` repeats that same joining by hand. Both should share one general helper that sits next to the element parsing code, so the two stay in agreement.

Right now `envelope::text_at` lives in the envelope checker's files. It returns nullopt for position 0 or for a position past the last element. For a simple element it gives a view of the value. For a composite one it joins the components with the separator into a scratch string. `leaf_text` in the row builder has its own copy of the joining branch, used when no component is asked for. Nothing is wrong with text_at that is specific to envelopes. It belongs in the header that declares `Element`, under a general name, `element_text`. That header needs `<cstdint>` for the position type.

Once it moves, the checker calls it without the namespace. `leaf_text` already bounds-checks the element, so it can dereference the optional and keep only the `data` lookup for the component path. The envelope-specific test moves into the element tests and parses the segment directly. It should keep every case: position 0, the maximum uint64, one past the end, an empty composite such as ":" joined with another separator, and a trailing empty component.